The result writer sizes each record's line with a fixed bound that assumes the Unit and the Code are 32-bit integers. CSV input keeps codes and units as text of any length, so long identifiers can overrun the room for the line. The bound must allow for the text.

The header declares kMaxResultLineLength: three integers and four fixed-point numbers, each with a separator, plus one. That holds only while WriteCode and WriteUnit print "%d". Now RecordTable can carry CodeText, and UnitText indexed by Unit, and WriteCode and WriteUnit copy those bytes as they are. A CSV code has no length limit, so any buffer sized by that constant can overflow. A larger constant would still be wrong, since the text is unbounded. So the room has to depend on the row. I am replacing the constant with ResultLineRoom(table, row). It keeps the fixed bound for the numbers and adds the real lengths of the Code and Unit texts. WriteResultLine's comment then states that `p` must have that much room.

Edge cases are a Unit of -1 with an empty UnitText, which still prints as an integer, and plain data, where both text columns are empty and the old bound applies. Every caller that used kMaxResultLineLength, probably WriteResultTable and the fuzz or test harnesses, needs a look and has to reserve per row. A test should write a row whose code is far longer than the old bound and check that the line is whole and stays inside ResultLineRoom.